Two places generate the random six-character piece used in temporary and kept-copy file names, and they have drifted apart. One uses only lowercase letters and digits, while the safe-file layer uses mixed case. I want a single shared generator so that every temporary name is built the same way and the copies cannot diverge again.

In this file, RandomPart sits in an unnamed-style local block near Hex and builds six characters from lowercase letters and digits. The safe-file layer has its own RandomSuffix that is identical except for its alphabet, which also includes uppercase letters. Both seed an mt19937_64 from random_device XORed with the pid shifted left by 32. Nothing but history explains two copies. I am keeping the mixed-case alphabet because it gives more names per six characters, so the O_CREAT|O_EXCL retry loop in CreateTemp and the LinkTemp loop in Replace collide less often. I want the shared function to be an ordinary function with external linkage rather than a static helper.

I am moving RandomPart below FileHolds, giving it the wider alphabet, and declaring it in the header next to FileHolds with a short comment. In the safe-file layer I am deleting RandomSuffix, switching both call sites to RandomPart, and dropping the <random> include there. This file still needs <random>. The rng stays function-static, but each caller now draws from one generator instead of two. Any code that relied on names being lowercase only should probably get a check. A test should pin down that RandomPart returns exactly six characters, all from [A-Za-z0-9], and that repeated calls differ.